When a window with a video surface opens using the render API, the GL video widget gets built straight away. That means a GL context is created, and the driver may compile its shaders, before the window has painted even once. Startup feels slow, and the cost is paid even if no file is ever played. The GL picture should be created only after the window's first paint, or as soon as a file starts opening, whichever happens first. Fullscreen should keep working as it does now.

At present, when renderApi is true, the VideoSurface constructor creates an MpvVideoWidget as a child, and it becomes visible with its parent. So the GL context and any shader compilation happen while the window is appearing for the first time. The native-widget path is just a black QWidget and is cheap, so only the render-API branch needs changing. My plan is to hide m_video at construction and reveal it through one idempotent function. That function stops a single-shot timer, and if m_revealed is still false it sets it and shows the widget. Two things trigger it. One is the timer, started from showEvent on the first show and only when the interval is positive. The other is the engine's stateChanged signal reaching EngineState::Opening, so a file opened early is never kept waiting for the timer.

I prefer a short timer after show over something like waiting for the first paintEvent, because it keeps the logic inside this class. The header needs QTimer, the timer and flag members, and a 150 ms constant. showFullScreenWindow already shows m_video, so it must also stop the timer and set m_revealed; otherwise a later timer or Opening signal could act on a widget that is already shown. A test should check three things: the widget stays hidden after construction, it appears after the delay or on Opening, and it is shown only once even when several triggers fire.